Today the Auto-Play button starts unattended play at once, with no limits: it runs until the player presses the button again. Players want to pick limits first, such as a number of games, a loss cap or a single-win stop, before a run begins. When a limit stops the run, the game should say what stopped it. While auto play runs, the button should still stop it.

Right now MainLoop's constructor wires autoPlayButton.onClick to MainLoop::AutoPlayClick. That handler flips state.autoPlayOn and swaps the button picture between autoPlayImage and autoPlayStopImage. On start it calls game_.PlayGame() straight away. This duplicates Game::StopAutoPlay. It also leaves no room to ask for limits, because the click itself starts play. Starting now has to go through a choice screen that screens_ opens. That screen belongs to the window, not the timing loop. So I am moving the click handling into MainWindow, which can call screens_.OpenAutoPlayChoice() when play is off, or call game_.StopAutoPlay() when it runs.

That leaves MainLoop with only its timers. Its AutoPlayClick declaration in the header probably needs removing too. Game gains a StartAutoPlay with limits, and StopAutoPlay probably moves somewhere that also clears the run. Tests that clicked the button to start play now call a helper that starts a run with limits. This is because a click only opens the choice. Tests should pin down that a click while play is on stops it, and that a click while play is off starts nothing by itself.